When a unit fails to answer in time, the batch tool reports "timeout" with exit status 2. It does this whether the unit never answered the search, so nothing was written, or took its setup record but never confirmed it. In the second case the unit may be partly or fully reconfigured and someone has to visit it. Operators need the report, the console and the exit status to tell these two cases apart. The second case should count as the gravest failure in a batch.

Today the header gives Outcome four values, and kTimeout = 2 covers every false return of link.SetUp. In SetUpUnit a false result becomes kTimeout with "Timeout error". I will split that value in two. kNotFound keeps status 2 and the same message, so existing scripts reading 2 still see an untouched unit. kNotConfirmed gets the new status 4, decided by asking the link whether the unit took its record (UnitTookRecord). I could have reused 2 for the doubtful case and given the clean timeout a new number. But 2 used to mean "nothing happened" in the common case, so the new meaning belongs with the new number. The report word changes from "timeout" to "not found", and I add "not confirmed". SetUpUnit also prints a warning to stderr for the unconfirmed case.

BatchExitStatus has to rank not-confirmed above link error, link error above not-found, and not-found above field error. The header comments need to say this. Tests should check that a batch containing a not-confirmed unit gives 4 and that the same batch without it gives 3. They should also check the CSV quoting of the new message, since it contains a semicolon. Report-file tests that used kTimeout must move to kNotFound. Any other users of kTimeout probably need a look too.